Today the game's sound can stay silent for good after its output goes away. There are two known ways. First, the output disappears after a background retry has opened the device but before the game has taken that open. SDL reports the removal once, while the game has no device to match it to. The game then keeps a dead device and may even log that sound is back. Second, SDL's removal event never reaches the game, for example because the event queue is full. In both cases the game should notice the lost output, say so, drop the device, and get its sound back once the output returns.

Right now the sound module learns that its output is gone only through DeviceRemoved, which the message loop calls when SDL posts SDL_AUDIODEVICEREMOVED for a playback device. In Update, as long as g_device is set, the function returns early and does nothing. Retries happen only while there is no device, every kRetryEvery. The retry opens the device on its own thread. TakeTask later assigns task->device to g_device on the game's thread. Between that open and the take, SDL may already have sent its one removal event. At that moment DeviceRemoved compares the id against a g_device that does not hold it yet, so the event is ignored. After the take, the game holds a dead device, logs that sound is back, and never retries.

Both failures come down to relying on a single event that can arrive too early or not at all. SDL keeps a status for each device, and a device whose output went away reports SDL_AUDIO_STOPPED. So instead of relying on the event, I can ask SDL directly. I'll add two checks. In TakeTask, right after assigning g_device, I'll look for SDL_AUDIO_STOPPED. When I find it, I'll send the device through DeviceRemoved, but only if sound is still wanted. Then I'll return false, so the "sound is back" path is skipped. When sound is no longer wanted, the close that follows takes care of it. Because the device is still paused at that point, a stopped status clearly means removal and not a pause. In Update, whenever g_device is set, I'll make the same check and call DeviceRemoved. That catches removals whose event was lost. One cheap status query per frame is acceptable.

Another option is to make DeviceRemoved remember ids that arrive while an open is in flight. That would be fragile: I would have to match the ids up later, and it still would not help with events that are lost outright. Polling the status covers both cases, and it goes through the same DeviceRemoved path, so the log messages, the close and the retry timing stay the same. The header comment on Update should say that a lost output is handled whether or not SDL's word arrived.

For tests I need a real output that I can kill. I'll start a private PulseAudio server through the test's SoundServer helper, and point SDL at it with SDL_AUDIODRIVER, PULSE_SERVER, and a HOME whose client.conf sets autospawn to no. The socket path has to be short, so the temp folder goes under /tmp.

The first test fails an open, then starts the server and waits just past the 3-second retry. It triggers the retry with one Update and waits until the server shows a stream. Then it kills the server and pumps events by hand until SDL reports the removal. After that it runs frames and checks three things: the removal is logged, "sound is back" is never logged, and DeviceOpen is false. It then restarts the server and expects the device to open again, with the log now saying sound is back. If the open failed instead, the case was not reached, so the test skips rather than fails.

The second test opens the device, kills the server, and calls only Update. It expects the device to be dropped and the removal message with its retry note to be logged. It flushes SDL_AUDIODEVICEREMOVED so that event is lost, then restarts the server and expects sound to come back. Both tests need log capture, and they skip when pulseaudio is missing. Sanitizer builds will probably need a suppression for the client library's leak when its server vanishes. I'll add that in the server helper.